Hovering a station row in a train description puts the "Nella marcia alla riga …" note on the wrong fields. The station row's hours, minutes and seconds now sit at fields 14, 15 and 16, but the hover still answers for 15–17. So it misses the hours and wrongly appears on the field after the seconds. The hover should follow the current row layout.

Today `hover_marcia` treats fields 15, 16 and 17 of a station row as the time fields. The test pins that with the same numbers and expects nothing on 0, 1, 14 and 18. The station row for `descrizione::treno` has probably lost a column ahead of the time, so the hours now start at field 14. The hover therefore reacts one field too late. The simplest fix is to shift the field check in `hover_marcia` down by one to 14–16. I would rather tie it to wherever `leggi_riga` locates the hours, if it exposes that, so the two cannot drift apart again. Hard-coding the new numbers would only repeat the current fragility. I also need to look at other hovers or diagnostics that index the same fields.

The test keeps its shape with the numbers moved. Fields 14, 15 and 16 each give "\n\nNella marcia alla riga 34" for line 33, since the line counts from 0. Fields 0, 1, 13 and 17 give an empty string. Field 14 gives nothing with an empty `compilazione_coppia`, and nothing when `marcia_riga` returns an empty string.